Two test files each carry their own identical copy of a helper that pulls the record of movement k out of an exported plan. Keep one shared copy in the test support code, so the two versions cannot drift apart and new plan tests can use it.

Right now this test file has a file-local PlanRecord that walks an exported plan string. Records end in a closing pair, a tab, 10000 and CRLF. For each record it checks whether the record starts with the movement number k followed by CRLF, and returns that record with its closing pair, or an empty string if no record matches. Another test file holds a copy that is identical line for line. Duplicated parsing helpers tend to drift, and a third plan test would probably copy it again.

I'll move the function unchanged into the test support header next to ReadText and WriteText, inside namespace test, marked inline because it lives in a header. Here I drop the local definition and add using test::PlanRecord, so callers like the PlanFile tests stay as they are. Keeping the body exactly the same means the existing PlanFile assertions still cover the helper, so I don't plan a separate test for it.